When a number is typed into a master cell and the cursor has not yet left the cell, the estimate does not see the new value. Unit price replacement (単価入替), 転送 and 部分転送 read the master's last stored rows, while Save already stores the edited row and category first. Anything outside the master should read exactly what the master shows. These reads must not mark the master as saved.

Separately, after a master closes, a master opened later can match its block undo or its cut-cell undo. Undo must only ever apply to the master it came from.

At present only `onSaveDocument` makes the shown state current. Before it writes, it calls `m_pView->StoreGyou()` and `StoreKoumokuGyou()`. The `masterLines` seam returns `PoolRows()` directly, and `TensouGyou` and `BubunTensouGyou` go straight to `GetCurrentGyou`. So digits still sitting in the edit buffer, and an unstored category, are invisible to the estimate. The cause is that the store step lives inside save only. I am moving those two calls into one `MstDoc` member and calling it from save, from the seam and from both transfer commands. That way the four paths cannot drift apart again. Save keeps calling it at the same point, after the partly-read confirmation. The view may be absent, so the view store stays guarded while the category store always runs. The new member only stores. It must not touch the saved flag, because a recalculation or transfer is not a save.

The seam now stores every time the estimate asks for master lines. I expect storing the same shown row twice to be harmless, but that needs a look. I also need to check whether storing changes what `UndoUnchanged()` reports. If it does, a 転送 could quietly invalidate a pending block undo. That might be right, but it should be a deliberate outcome.

The undo problem is identity. `g_MstUndoOwner` holds a `const MstDoc*`, and `CutCell` does too. The only guard is the comment that a master opened later at the same address has no serial yet. That holds for the block undo only until the new master takes its own snapshot. The cut cell has no serial check at all, so a new master at a reused address with the same category, row and field accepts the old text. Comparing the serial more cleverly would not cover the cut cell. What I want is an identity that is never reused within the run. So each `MstDoc` gets a counter-assigned id in its constructor, and the undo owner and `CutCell` store that id instead of a pointer. `MstBlockUndoDoc` resolves the id to a live master through the open-documents list and yields null once that master is gone. The view's `StoreId` override feeds the same id to whatever base-class code records cut cells. I still need to confirm which code calls it.

Closing also has to drop the snapshot outright. `onCloseDocument` and the destructor both discard the block undo if this master owns it: they clear the owner and reset `g_MstBlockUndoReady` and `g_MstBlockMove`. The ownership check makes a second call from the destructor a no-op, and it leaves another master's undo alone. This lives with the row commands, so this file needs their header.

Tests should pin down four things. First, type digits in a master cell without leaving it, then run 単価入替, 転送 and 部分転送: the estimate receives the typed value, and the master is still unsaved. Second, save still writes the edited row. Third, close a master that holds a block undo, open another (ideally at the same address), and confirm that undo does nothing. Fourth, cut a cell, close the master, reopen at the same category, row and field, and confirm the cut text is not restored.